The benchmark's "bare SQL read" baseline is written inline inside one measure. A new holding-window measure (frmThietBi) needs the same baseline to compare its own reading against. Without a shared version, the baseline logic gets copied, and the copies can drift apart and stop being comparable.

Today `bareRead` builds the udeVatTu statement and times a lambda inline. The lambda runs `db.query`, walks every row, and calls `toString()` on each field up to `record().count()`. It sums the character counts and passes the total to `keep` so the optimiser cannot drop the work. That loop is the reference cost a window's own reading is measured against. Now the holding lines behind frmThietBi need the same kind of reference. Rather than copy the loop, I am lifting it into a helper in the benchmark support code, `readEveryField(db, sql, params)`, declared next to `keep`, with params defaulting to empty. The support file then needs `QSqlQuery` and `QSqlRecord`. `bareRead` shrinks to a call inside `context.time`.

The behaviour has to stay identical. A failed query still leaves the `while` loop at once and keeps zero. Reading every column as text, not just some of them, is what makes the number a fair floor for a window's cost. A check worth having is that the existing "bare SQL read" timing still runs the same statement with the code bound. A new holding measure can then call the helper with the holder parameter.